Stray words after a verb on the terminal and protest commands are quietly dropped today. A mistyped command such as "terminal diff Train.ini --in T2.ini" then runs as if the word were never there. The command should instead fail as a usage error that names the unexpected word.

Right now FindVerb only compares the word after the command to each verb's name and returns the first match. Whatever else is in session.options().rest is never looked at, so an extra word is silently ignored. That word was probably meant as a file or a value, so dropping it hides a mistake. The check fits best in FindVerb, which every page command already goes through, rather than in each verb function. Each Verb gets a count of the words it may take, defaulting to zero, so read, write and diff accept none. In protest, restore takes 1 and init takes 3. Terminal's restore also takes 1.

When rest holds more than the allowed count, I report the first surplus word, rest[verb.words], as "<command> <verb>: unexpected word" followed by "(try --help)", and return nullptr so the caller exits with kExitUsage. In protest, this happens before the production-test password check, so a stray word fails without a password prompt. The usage test should pin exit code 2 and the message for diff with one extra word, and for restore with a second word.